Several test files each carry their own copy of the same small helpers. One turns a double into its bits so that -0 and 0 compare as different. Another catches a thrown exception and hands back its message. Some tests also check the same inputs twice. I want these helpers written once and shared by the tests, and the duplicate checks dropped, so the copies cannot drift apart.

In the decimal tests, `Bits` copies a double into a `std::uint64_t` by `memcpy`, and it needs `<cstring>` to do so. The record-parsing tests have their own vector version of `Bits` and a try/catch `ExpectError`. The solver tests have a `std::function`-based `RefusalOf`, and they `memcpy` an array of nine doubles into an array of `uint64_t`. I am putting `Bits` and `ThrownMessage<E>` in a shared `checks.h`. In this file I pull in `Bits` with `using testing::Bits` so the call sites stay the same, and I drop `<cstring>`. I keep the `memcpy` approach rather than `std::bit_cast`, because the old comment notes that not every target's library has `bit_cast`. The shared `Bits` still has to be checked to make sure it keeps that property.

I am also deleting `TheTableReadsTheSame`. It only runs `ExpectReadsAsFromChars` over `ReadCases()`, and that table probably gets the same comparison elsewhere in this file. I still need to confirm that before removing it.

The test that must hold is that -0 and 0 still give different bits. Beyond that, all the callers should build and pass unchanged.